The regulate and move bill loaders each carry their own copy of the long SQL that selects a bill's lines joined with the ware's goods columns. Any change to those columns has to be made in several places by hand. The line query should be defined once and shared by every bill kind so the copies cannot drift apart.

TRegulateBill::Load builds an inline SELECT on regulatedl, left-joined to ware. It aliases the ware's code, name, part number, brand, package, unit, in/out price and cost id as Ware* columns, filters on MastId and orders by d.dlId. It then hands each row to BillStore::ReadLineWare. TMoveBill::Load repeats the same text against movedl. The TradeLines namespace already serves purchase and sales lines and already declares a Select(lineTable, mastId) that takes the line table name, so I'll call it here with "regulatedl" and b.Id. I'm not folding these bills into TradeLines::Load or Read. Those are for purchase and sales lines, while regulate and move read their own line types and keep using ReadLineWare.

The helper has to return exactly the same columns, the same aliases, the left join and the dlId order. If it doesn't, ReadLineWare and the size lookup by dlId break quietly. I still need to check that its MastId binding matches. The table name is spliced into SQL, so callers should pass only fixed literals. A test should load a regulate bill, including a line whose ware is missing, and check that its lines, order and ware fields are unchanged.